While a message box is open in the Qt front end, it runs SDL's own blocking loop. Qt's event loop stops, so SIGINT and SIGTERM cannot close the program the way File > Exit does. The program should be able to show its boxes in its own toolkit, so that a signal still ends it while a box is open.

Today MessageBoxA does one of two things. With no display, or with a scripted answer, it returns the default answer. Otherwise it goes straight to showWithSdl, and that call blocks the caller's event loop until the user picks a button. The Qt app's signal handling runs through that loop, so a signal arriving while a box is open has no effect. I want a hook in the header: a plain function pointer BoxPresenter, with setPresenter and presenter. The presenter gets the caption, text, type and default answer, and returns the chosen button. It returns 0 to fall back to SDL, which covers calls from threads that cannot own Qt widgets. I use a function pointer rather than a virtual interface because it keeps the message-box module free of Qt. I store it in a std::atomic because boxes may be raised from any thread.

The headless and scripted paths have to run before the presenter, so the presenter is used only when a display is available. The Qt side needs an install function called in main before the app starts up. Its quit path must use QCoreApplication::exit, which also ends a nested loop. Tests should check three things: a presenter's positive answer is returned, 0 falls through to SDL, and headless mode never calls the presenter.